When the local heap runs out while the command-line options are being read, the pattern search simply reports "no match". The option walk then stops early, and any options it has not read yet are parsed as part of the item line. The result is a quietly wrong item instead of a failed run. Running out of memory should end the run, or lead to a clean refusal, and never produce a different item. The allocation-failure sweep that today covers only the item reader should also cover the option walk that runs before it.

Today the ItemLine.AllocationFailureSweep test has its own loop. For each line it tries both the local heap and operator new, and fails allocation nth for nth = 1, 2, and so on. Before each attempt it records LocalHeapOutstanding and the allocation count. It swallows std::bad_alloc, resets both failure hooks, and checks that no local-heap block is left behind. Once fewer than nth allocations were made, the failure was never reached: the run must then be accepted, and the loop breaks. On earlier attempts it checks the subject if the line was accepted, or kBadLine if it was refused. I need the same sweep for a new options test, so I'm moving this loop into a shared helper in the test support code. The helper takes a label, a callable for one attempt, and a callable that checks the result with the `where` text. The shared `item` is declared outside the attempts, so each attempt must reset it, or a stale subject from an earlier attempt could pass the check. This file then no longer needs failing_new.h directly; the helper probably includes it.

The real defect is in searchText. When the capture array or the frame block cannot be allocated, it returns 0. That answer looks exactly like "this text does not match", so ReadOptions ends its loop. I could add a separate out-of-memory flag to the search result. Instead, searchText should throw std::bad_alloc, as the ordinary allocator does. MatcherReleaser already releases the matcher when an exception passes through, so nothing leaks. searchText also returns 0 when it has no automaton, so a failed compile in ReadOptions has to throw as well.

The tests should pin down three things. searchText must throw on its first and second allocation and leave no block behind. The matcher ownership sweep must see exactly two search failures. The options sweep must never accept an item with the wrong kind, confirm setting, reminder or subject.